The presence channel's member callbacks, and the callbacks on the simulator's virtual members, use snake_case names while the rest of the API is camelCase. The names should match the project's camelCase convention so the public surface reads consistently.

Today PresenceChannel exposes on_member_added and on_member_removed as public std::function members. Every other public name I can see is camelCase, such as me() and handleInternalEvent. The simulator's RealtimeService::VirtualMember has the same problem with on_event, on_member_added and on_member_removed. This is purely a naming fix, so I will rename them to onMemberAdded, onMemberRemoved and onEvent. I am not adding compatibility aliases, because the callers appear to be our own tests and the scripted doctor.

The behaviour stays exactly the same. Each callback is still null-checked before it is called. In the presence channel the member is still pushed or erased first, then the callback runs, then the event is dispatched. Every use has to change together: the header declarations, handleInternalEvent, the simulator's member-added/removed and event relays including trigger, ScriptedDoctor::join, and the test helpers. The existing MembersJoiningAndLeavingAreReported test already covers this once it uses the new names.